The layout end-to-end checks and screenshots wait a fixed amount of time and hope the page has finished drawing. Screenshots are taken after a flat 700 ms pause, and dialog checks wait two animation frames plus 300 ms. On a slow or loaded machine this catches dialogs before fonts, images or layout have settled, which gives flaky problem reports and half-drawn pictures. The checks should wait until the dialog or window is really drawn and stable, then look.

Today `check` in `__dialogProblems` awaits a local `drawn` helper. The helper waits two `requestAnimationFrame` ticks and then a 300 ms timeout. `shoot` calls `pause(700)` before grabbing the main window. Both are guesses. Nothing checks that web fonts have loaded, that `img`/`image` sources have decoded, or that elements have stopped moving. Nothing checks that the Qt widget has actually painted what the page drew, either. That is why the results depend on timing.

I want a condition in place of the delay. A shared `drawn_function` source holds the page-side wait. It awaits `document.fonts.ready`, decodes each picture address under the root, and loops frames until every element's bounding rect is identical across two frames. `wait_drawn` runs it on the document element and then compares widget grabs a page frame apart until they match. It fails the run after a timeout instead of hanging. For the dialog checks I install that same function as `window.__drawn` before `kCheckScript` runs, so `check` can wait on the dialog element itself. If the dialog isn't there, there is nothing to wait for. `check` then goes straight on and records "no dialog". `shoot` swaps its pause for `wait_drawn` on the main window. Other scenarios with similar fixed pauses should get the same treatment. A test should pin that screenshots and dialog problem lists are stable across repeated runs, with no sleeps left in these paths.